The model-drawing code reaches OpenGL extension entry points through process-wide globals, filled once from a loader installed for the whole process. Tests therefore share hidden state. One test installs a loader that returns nothing, and that setting can leak into every later test. The model constructor also takes two bare booleans whose order is easy to get wrong. Drawing should instead be handed, explicitly, what the current context offers. The texturing choice should be one named value. Test model files should go to the run's scratch area, not to a pid-named file in the system temp directory.

Today TModel::Draw, DrawCorners, DrawArrays and TMaterial::Apply take no arguments. They call glActiveTextureARB, glMultiTexCoord2fARB, glDrawRangeElementsEXT and the glGenBuffersARB family through global function pointers. Those pointers are null until FetchMultitextureEntryPoints or FetchArrayDrawingEntryPoints runs against a loader installed with SetGlProcLoader. The tests mirror this. StepsThroughTheThirtyTwoCausticFramesOnePerDraw fetches and then asserts on the globals. NeverCallsMissingEntryPoints installs a loader that always returns null, re-fetches, and never puts the real one back. Any test that runs after it in the same process probably sees null pointers unless it fetches again itself, so the tests' outcome depends on their order.

The cause is that "what the context offers" is process state, not a value. I want a value, GlCapabilities, built by FindGlCapabilities from a loader and passed into every drawing call. I could keep the globals and reset them in a fixture, but that still leaves the model code reading hidden state. It would also make the "nothing offered" case a matter of test discipline, when it should be a plain argument. Passing the capabilities also lets the drawing path travel with them instead of through a separate process-wide setter.

The two constructor booleans, multitexture and caustics, only make sense in three combinations, so I am folding them into ModelTexturing: SingleTexture, Multitexture and MultitextureWithCaustics. Every call site changes. That means the seagull, caustic, missing-entry-points and buffer-object tests, the TAnimate construction in the modelview test, and the benchmark, which also needs a GlCapabilities from HeadlessRenderer::GlProcedures() before its draw loop.

Buffer-object detection needs care. A GLX-style loader answers for any name, so a non-null pointer proves nothing. FindBufferObjects therefore checks GL_VERSION for 1.5 or later, in which case it uses the unsuffixed names. Otherwise it requires GL_ARB_vertex_buffer_object in the extension string and uses the ARB names. It accepts the set only when all four of GenBuffers, DeleteBuffers, BindBuffer and BufferData resolve, so a partial set never reaches drawing code. In the tests I express "has buffer objects" through HasBufferObjects() instead of poking at a single pointer.

On the test side, Offered() wraps the real context's capabilities, and NothingOffered is a default-constructed GlCapabilities that stands for GL 1.1 without extensions. The modelview test uses it: it only cares that Render restores the matrix, and it should not depend on extensions. The caustic test passes the same capabilities into Draw and uses gl.ActiveTexture to switch back to unit 0 before checking the base texture. The missing-entry-points test now builds its own null-loader capabilities locally. It checks that ActiveTexture, MultiTexCoord2f, DrawRangeElements and BindBuffer are null and HasBufferObjects() is false. It then applies a material and draws with those capabilities, and expects that the base texture is bound, the caustic frame stays 0, and no GL error occurs. No global state is touched, so ordering no longer matters. The buffer-object test keeps pinning two live buffers after repeated draws, none left bound, and still two after a mesh changes.

Finally, TexturedModelFile wrote a pid-named file into the system temp directory and never removed it, which needed getpid and unistd.h. I am routing it through the test support's scratch folder for the run. That probably keeps the file with the run's other outputs and drops the POSIX include. The file's contents stay byte-for-byte the same.